Reading a large MacGourmet export takes more memory and time than it should. Every recipe entry in the property list is turned into a complete map of values before anything is read from it, and that includes every nested list and the embedded picture data, even though the importer needs only a handful of fields. The whole XML text is also copied once more while it is parsed. Please make the import lighter on big files while reading exactly what it reads today: same recipes, categories, times, notes and pictures, and the same handling of odd entries.

Today each recipe dict is handed to plistValue(dicts[i], 1) and turned into a QVariantMap. Then str, one, ingredients, directions, readTimes and recipeOf each look up keys in that map, and nested lists such as INGREDIENTS, DIRECTIONS_LIST, NOTES_LIST, PREP_TIMES and CATEGORIES become QVariantLists of more maps. The conversion is eager, so every key and every nested structure is built, along with the IMAGE value, before the code asks for anything. On top of that, load_buffer copies the UTF-8 text that xmlAsUtf8 already produced into pugixml's own buffer. On a large export, the conversion happens for every recipe, and it runs inside inParallelInOrder.

I want to read values straight from the parsed document. I'll add a small class that wraps a pugi::xml_node. It can answer is(type), look up a dict's value by key, list an array's element children, and turn a single scalar into a QVariant through plistValue. The helpers keep their shape but take this wrapper instead of QVariantMap and QVariantList. I prefer this to trimming the map, for example by skipping IMAGE inside plistValue. plistValue is probably shared with other readers, and this way nothing the importer never touches gets converted at all. Each key lookup is a linear walk over the dict's key siblings, but recipe dicts are small and each key is read once or twice, so this costs far less than building the whole map.

The lookup has to match what the map did. If a key appears twice, QVariantMap insertion kept the last one, so the walk continues past the first match and keeps the last. The value is the next element sibling after the key, skipping comments and whitespace. If that next element is itself a key, the first key has no value and must give nothing. An absent or non-dict node gives an empty result, and an empty result's value() is a null QVariant. That preserves what str already did: a dict or array under a key was never a string or number and yielded an empty QString, and value() refuses dicts and arrays for the same result. CATEGORIES entries may be plain strings or dicts with NAME. The old typeId check on QString becomes is("string"). This relies on plistValue mapping only string to QString, which I should confirm. The skip test for an entry also changes. Before, a non-dict entry became an empty map with neither NAME nor INGREDIENTS. Now I check is("dict") explicitly, together with whether either key exists.

For the parse, I'll switch to load_buffer_inplace on a non-const QByteArray. The nodes then point into that buffer, so xml has to outlive doc. Declaring it before doc in the same scope ensures that. Calling data() detaches if the array is shared with file.bytes, so the caller's bytes are not modified. The earlier quick checks on file.bytes run before this and are unaffected.

The scalar path calls plistValue(node_) without the depth argument, so I should check that the default does not change how numbers, booleans or data are read. IS_DIVIDER depends on true/false becoming a bool, and IMAGE depends on data coming through as before for pictureOf.

Tests should pin down several things. A dict with a duplicated key must use the last value. A key followed directly by another key, or separated from its value by a comment, must behave as described above. Categories written both as strings and as dicts must both be read. Divider rows in INGREDIENTS, DIRECTIONS_LIST with a fallback to DIRECTIONS, NOTES_LIST with a fallback to NOTE, a real-valued field, and both time amounts in PREP_TIMES all need coverage. Non-dict top-level entries and dicts with neither NAME nor INGREDIENTS must still be skipped. Finally, a sample export should produce the same recipe list as it does now.